In the text properties dialog, the font box is blank when a text's font is not installed. This happens for "Arial", the font that scheme files use, on systems that lack it. Yet the text is drawn in the family the system puts in its place. The box should show that family, while the stored font name stays as it is. The box should stay empty only when the system has no real substitute.

LoadFromText selects the combo row with ComboBox1->findText(text.FontName). The box lists installed families. So when "Arial" is missing, findText returns -1 and the box opens empty, even though the text renders in something like Liberation Sans. The user then sees no font, though one is in use. I plan a private helper that keeps the exact match first. On a miss, it asks QFontInfo which family QFont(name) actually resolves to and looks that up. The catch is that a name the system knows nothing about still resolves to some default family. Showing that default would hide a truly missing font. So I compare against what QFontInfo gives for a name that cannot exist, and return -1 when the two agree. This is a heuristic, but it follows whatever fontconfig or the platform decides, with no table of aliases to maintain.

The helper needs a declaration in the header and the QFontInfo include. A test should create a new text through the scheme tools. It should check that the combo shows QFontInfo(QFont("Arial")).family(), and that saving leaves FontName as "Arial" rather than the substitute.